Movements saved without a reopening counter (Progressivo), as older databases and terminals store them, drop out of the order card. The same happens in hours rebuilds, order moves, journal replay and the movement list. They should count as counter 0 everywhere, so those hours still show up.

An order card built for counter 0 probably matches Progressivo = 0 exactly. A row whose Progressivo is NULL then fails that comparison, and its movement never pairs with the clockings around it. In the other tests, the old OrderHours test treated such a row as belonging to no group, so the same mismatch probably runs through the hours rebuild, the order move, the journal and the selection bar. I want a NULL counter read as 0 wherever movements are grouped or filtered by order key. Skipping those rows is not an option, because real data from terminals looks like this. A row that lacks year, order or day is a different case: it cannot be placed, and the other tests report it instead of grouping it.

For the order card, the test adds one movement with a counter at 8:00 and inserts a raw row without Progressivo at 12:00 on the same day and order. The card should show a single line, 8.00 to 12.00, 4,00 hours, marked MO. That line only appears if the NULL-counter row joins counter 0 and pairs in time order.